The charts in a printed loan comparison come out with texts at the wrong size. Today each chart is captured at whatever size the window happens to be and then scaled to fit the page, so its axis labels and legend grow or shrink with the window. The printed charts should be laid out for their real size on paper, so their texts print at the sizes they have on screen.

Today ChartView::pictureForPrint(scale) switches to the paper palette and renders the view's viewport into an image scale times its pixel size. It then restores the screen palette. That picture keeps the on-screen layout. When the printout stretches it across the page, the fonts are scaled by the ratio of page width to window width, so a narrow window prints huge labels and a wide one prints tiny labels. The cure is to lay the chart out at the printed size before rendering. I will add an overload that takes the size in millimetres and converts it at 96 pixels per inch, so that a point-size font lands at its point size on paper. It sets the chart's geometry and the scene rect to that logical size and activates the layout. Then it renders the scene itself, not the view, so the viewport's size does not matter. Afterwards it restores both the geometry and the scene rect and activates the layout again, so the window does not change visibly.

The palette is restored after the picture is taken, as the old overload does. I keep the old overload because other callers may still use it. The comparison form must pass a fixed printed size and must also fill in the loan conditions for the printout, and the printout code should probably draw at that size. A test should check that the picture's pixel size equals millimetres × 96/25.4 × scale. It should also check that the chart's geometry, the scene rect and the palette are back to their earlier values afterwards.